The list of screens seen shows every quiz screen the player left, each as its own entry. Picking one of the middle screens from that list replays it outside the game, and its questions can be answered again. The game should show there once, as its first screen, "Tela inicial do Jogo". The history used for going back should stay as it is.

Today the recorder type that qelLeaveFormFor calls takes only the name and the history text. So the history push can only build "Seen" entries as [name, value] from what it is given. A form has no way to say it should be listed as some other screen. I am widening qelFormRecorder with a third argument, the form's seenEntry(). It is nil by default, and a form that wants to be listed as another screen returns a [name, value] list. qelHistoryPush and qelHistorySeen take it with a default of nil. They store it only when it is a [name, value] list, so a bare string is ignored. The dedupe against the last "Seen" entry then collapses consecutive game screens into one entry.

The other option, rewriting "Seen" after the fact, would be more complicated than letting the form say it. qelGoToFormEx has no "Seen" list, so its lambda drops the third argument. The comment on qelLeaveFormFor needs the new parameter described. A test should check three things. "List" still holds each form's own text. Forms seen as A are listed as A's entry, and only once. A form whose "Visto" is the bare string "A" is listed as itself.